The wavelet chart's top frequency lives in a global app state that the analysis run sets from the file's sample rate. This hidden shared state has to be saved and reset by every test, fuzzer and helper. The scale should come straight from the file's rate instead.

Right now appState carries one value that matters, wtTopFraction. runAnalysis writes it from the wave's source rate when it switches to the time-frequency chart, and chartRowScale reads it back to compute fTop for the wavelet method. That coupling is why this test-support RenderScope copies appState into savedState_ in its constructor and restores it on destruction, just as it does for settings. RunScope, the display and controller fixtures, and the fuzzer do the same kind of resetting. If anything draws the chart before a run has set the value, it gets a stale fraction. Since chartRowScale already receives fileRate, I can have it ask the rate directly with fileRate.waveletTopFraction(). That lets appState go away.

Once that is done, RenderScope only needs to save settings and XDG_CONFIG_HOME, so I can drop the app_state.h include, the savedState_ member and its restore. Other files that include app_state.h or reset appState need the same cleanup. The benchmark's assignment also goes. A test should check that the wavelet fTop comes from the file rate alone, with no prior analysis run.